Reading field values from a report dataset is slow on large reports. Every expression in every row looks up its field by name, and each lookup does a full collated search of the field list. Repeated lookups of the same few field names should be cheaper, and they must still return exactly the index they return today.

Today TfrxDBDataset::GetValue calls Fields()->IndexOf(fieldName) on every call. On a sorted TStringList that is a collated search, and every expression of every printed row repeats it. A report asks for the same handful of names over and over, so I want to remember where recently found names sit and check them with a plain string comparison. I keep a small vector of name/index hints in the dataset and look up through a private FieldIndex, so the header gains <vector> and the hint struct. A map keyed by name could go stale when the field list is refilled. Checking that Get(index) still equals the name, and that the index is below Count(), lets a hint lapse without any explicit invalidation.

This only holds for sorted lists. In a sorted list without duplicates, the line equal to the name is the one IndexOf finds, so an unsorted list goes straight to IndexOf. I record a hint only when the found line matches the name exactly. A match that IndexOf accepts under collation but that differs in case therefore keeps taking the slow path. The vector is capped at 32 entries, and the oldest is dropped when it is full. Tests should pin down that results equal IndexOf in three cases: after RefillFields reorders the fields, for a name that differs only in case, and for a name that is missing and still reports AddMissingFieldError.